The shell tree test file does not follow the project's formatting conventions, and neither do several source files around it. One-line function bodies are packed onto the signature line. Short guarded statements are split across two lines. Brace-initializer lists and long expectations are wrapped unevenly. Every formatter run on these files produces unrelated noise, and reviewers cannot tell real edits from layout churn. The wanted outcome is that the test file is laid out the way the configured formatter lays it out, with no change at all to behaviour or to what the tests check.

In this test file the helper Q that converts a filesystem path to a QString keeps its whole body on one line. ChildTexts puts its loop body on its own line under the for. The TreeFixture's Child lookup splits the guarded return from its if. The drives lambda lists the three ShellDrive entries ('C', 'E' and 'F') one per line, aligned under the opening brace. The Desktop expectation in ListsTheDesktopWithHiddenFoldersAndWithoutTheWastebasket wraps its expected QStringList onto a second line. None of this matches the style the formatter now enforces. That style gives function bodies their own braces on separate lines, allows short statements after if and for to stay on the same line, and packs initializer lists and arguments up to a fairly wide column limit before it breaks. The neighbouring sources (the shell namespace code, the partition layout frame, the image disk dialog) show the same rules being applied, so I am reformatting this file to match rather than picking a different layout by hand.

I considered leaving the test file alone and only touching production sources. But the tests get edited alongside the tree control, and mixed styles would bring back the same diff noise. Hand-tuning each spot risks drifting from what the tool emits. So I let the formatter decide every break, including the single-line case labels in switches that it now prefers.

The edge to watch is meaning, not layout. Joining the guarded return onto its if in Child, and the loop body onto its for in ChildTexts, must keep the same statement under the same condition. The drive list must keep its three entries in the same order with the same flags. The expected child order "Computer", "Home", ".cache", "Only files", "Projects" must stay untouched. No separate test is needed. The existing shell tree tests should build and pass exactly as before, and a second formatter run should produce no further changes.